Node allocation currently has to recognise "untouched" slots: a zero slot stands for "the next slot of the frame is free", so every step along a frame's free list branches on that case. I want every free-list entry to be an ordinary written link, so that taking a node is always a single load. A frame's slot pages that are never used must still stay untouched, including when a frame index is reused.

Right now `next_free` reads `node_table[n]`. If the slot is 0, it treats it as untouched and moves on to `n + 1`, or ends the list at the frame's last slot. A new frame only sets `free_head` to its first id and writes nothing. This keeps unused pages clean, but every allocation pays for the zero check. The obvious alternative is to write the whole chain when the frame is created. That would touch all of the frame's slot pages at once, which is exactly what the lazy scheme exists to avoid. The middle ground is to write the chain one page of slots at a time (512 eight-byte slots), and only when `free_head` runs dry. The frame then keeps a `written` count. Slots below it are real links and the rest are zero and free. The last slot of each filled batch links to whatever `free_head` held, and the batch is clamped to `capacity`.

Because of that, "has a free slot" can no longer mean just `free_head != 0`. A frame with an empty list but `written < capacity` still has room. The checks in `alloc_node` and in the collector's candidate counting and `next_target` need to use a shared `has_room`, and allocation must fill the list before taking a node. The test should now check that only slots past the first page stay zero, both after the first two allocations and when a frame index is reused.